The environment variables TENMADO_TEST_WRITE_PAUSE_US and TENMADO_TEST_TICK_MS are read by the program users run. One stretches a snapshot's write into paused pieces. The other speeds up the window's clock. Anyone who happens to set either one gets a slowed write or a clock that runs wrong. These hooks exist only for the tests. They should work only in the tests' own build, and the shipped program should ignore them entirely.

Today the file-replacing code reads TENMADO_TEST_WRITE_PAUSE_US deep inside TestWritePause. It clamps the value to 0–1000000 microseconds. The GTK shell's TestTickMs reads TENMADO_TEST_TICK_MS and accepts only 1–1000. Both are called on every use, whatever binary they end up in, so the only way to turn them off in the real program is to stop the lower layers reading the environment at all. I plan to replace each getenv with a plain global that defaults to 0, meaning no pause and the wall clock's second. Each global gets a setter, ReplaceFile_SetTestPause and WSGtkSetTestTick. The setters keep the same clamp and range checks, so out-of-range values behave as before.

main then calls a SetTestHooks function early, just after ignoring SIGXFSZ and before parsing the command line. Under TENMADO_TEST_HOOKS it reads the two variables and passes them to the setters. Otherwise it is empty. The tick setter exists only with TENMADO_HAVE_WINDOW, so that call needs its own guard. The build still needs a look: it must define TENMADO_TEST_HOOKS for a tenmado_testhooks target, and the tests must run that target. main also needs cstdlib. It no longer uses cairo_painter.h, but it does need the snapshot headers, since the snapshot declarations move out of the painter header.

Tests should pin two things. The hooks binary must still find a half-written temporary file under signals and still count ticks. The plain binary, with both variables set, must write at full speed and keep real time.